File sizes in the catalogue are stored as doubles, so any size past 2^53 comes back inexact. New catalogues should store sizes as exact 64-bit integers. Catalogues made before should keep opening, reading and rescanning as they do now, without being rewritten.

Today SqliteSchema::createTables hands CatalogueSchema::Spelling a single "real" type, DOUBLE, and rowTable uses it for both Size and LAC. A REAL column turns every stored integer back into a double, so a size past 2^53 loses precision. PostgreSQL has the same problem with DOUBLE PRECISION. I could rewrite stored tables to a new column type, but the table belongs to the user and migrating it would copy every row. Instead I am giving Spelling a separate size type. It is INTEGER for SQLite and BIGINT for PostgreSQL, and it applies only when the table is created. Old tables keep their DOUBLE column, and their sizes still read back, just as doubles.

Several other places follow from this. PgBatch has to write sizes as exact qint64 numbers, not double literals. The size text output has to print an integer when the value isn't a Double. hostSummary should sum Size + 0.0, because SQLite's SUM of integers fails past 2^63. For tests, I want the schema expectation to read Size INTEGER. A stored size of qint64 max should read back exactly, and storing it again should give Unchanged. A hand-made DOUBLE catalogue should read its rows, report Unchanged on a same-size rescan, store new rows, and keep "Size DOUBLE" in its table definition.